Writing the point list CSV for a large project gives no sign of progress and cannot be stopped partway. It should report how many points are done out of the total and let the user cancel, so that big exports do not seem frozen.

Today pointListCsv builds the full text in a single loop over pointListRows and returns the bytes at the end. Nothing outside can watch it or interrupt it. The HTML/PDF report is gaining an IProgress hook, so the CSV export should take the same kind of optional progress object. I'm adding it as a defaulted nullptr parameter after the separator, which keeps existing callers compiling. The header declaration needs only a forward-declared IProgress and a note that cancelling throws Cancelled.

I'm turning the range-for into an index loop and letting a ProgressSteps helper take the point count. After each record I call reach(r + 1). I expect the helper to throttle calls to advance and to throw Cancelled once advance returns false, so the function itself needs no other exit path. An empty project should give only the header. A test should check three things: cancellation raises Cancelled after the stop point but before the end, the reported total equals the row count, and progress never goes backwards. It should also check that with progress that always continues, the bytes match the call without progress and the final report is the full count.